When a polled XModem or YModem download (or upload) starts on a TCP entry whose connection is still being made, it ends at once as a lost link. When it does not, the first ticks go out before the peer can hear them. The transfer should wait a short, bounded time for a connecting link. It should fail straight away only when the link is really down.

Today FormShow calls m_receiver.linkLost() whenever MainF->linkUp() is false. That treats a TCP client that is still connecting the same as a dead one. DTimerTimer ticks the receiver from the first timer shot regardless of link state, so a receiver's NAKs can be sent into a half-made connection. The comment I'm adding explains the risk: a sender that missed the first prompt would take the NAKs that follow for a checksum receiver. Simply dropping the early linkLost check would swap a fast failure for a minute-long time-out when the link never comes up. So I would gate each tick on a shared holdForLink helper in the transfer dialog base. It holds while MainF->linkConnecting() stays true, for up to ConnectWaitTicks. After that, or if the link is down, it calls linkLost(). The tick counter is reset whenever a transfer starts, both in StartBackground and in FormShow.

The upload dialog needs the same gate, which means linkLost has to become a virtual on the base. linkConnecting is a new query on the main window. Tests should pin down a few things. A TCP entry that connects late still transfers. One that never connects ends as a lost link after the wait. One that is already down fails at once.